The command-line report code sits in its own `qmreport` namespace, and the compound export helpers it calls live in a separate `qmexport` namespace. The GUI and the benchmarks also reach into `qmexport`. That leaves two small namespaces for code that belongs together as shared tooling, so every caller has to qualify export types and functions under a different name from the report code around them. I want the report runners and the export helpers to share one `tools` namespace. Behaviour must not change.

Right now `runExport` sits in `qmreport` and qualifies everything export-related with `qmexport::`. That covers `StructureSource`, `RecordPairing`, `exportFormatOf`, `ExportFormat::Sd`, `pairRecords`, `exportCompounds`, `ExportResult` and `exportedLine`. `runReport` is in the same position with `pairRecords`. None of this is a bug; the two namespaces simply split one layer in two. I'll fold both into `tools`. In this file the work is renaming the opening and closing namespace lines and swapping each `qmexport::` qualifier for `tools::`.

I'm keeping the explicit `tools::` qualifiers even though the code will then be inside `tools` and could drop them. Spelling them out keeps each call easy to trace to the export layer. It also keeps this step a plain rename, so it's easier to review. Using a namespace alias or a `using` declaration would keep the old name around, and that defeats the point of merging. One thing to watch is that the GUI class `StructureSource` now sits next to `tools::StructureSource`. In its `exportSource()` the qualified name must stay, or the GUI type would shadow it.

Other places need the same edit. The export headers and sources themselves have to move to `tools`. The GUI's `askExport`/`exportList`, the GUI `StructureSource`, `runReport` and the benchmarks all need updating. Any tests, and anything outside that still names `qmreport::` or `qmexport::`, probably need a grep before I finish. Testing is mostly a full build plus the existing export tests. Still, a CLI run that exports to `.sdf` and `.csv` should give the same files and warnings as before.